The test checking that a second run clears results and restarts the counters is unreliable. The second run can finish before its clock ever shows a time, so whether a new time text appears depends on timing. The test should pass deterministically.

In SecondRunClearsResultsAndRestartsTheCounters, the second run's jobs are trivial: odd rows return at once and even rows make a single UI call. The test records view.timeTexts.size() before the second run, and probably expects it to grow. The time label is likely refreshed on its own schedule, not per job, so a fast run can end before any setTimeText call. That makes the test flaky. I make one job of the second run, m == 0, hold until the clock has shown a new time. That keeps the run alive long enough without slowing the other jobs.

The job runs on a worker thread, so it cannot read timeTexts, a QStringList owned by the UI thread. Instead I give RecordingHandOff a std::atomic<int> timeUpdates, incremented in setTimeText and readable from any thread. I snapshot it into timeUpdatesBefore after the first run, before the second. The wait sleeps 1 ms per pass and gives up after 5000 passes. If the clock never ticks, the test fails on its assertions instead of hanging.